The environment-variable lookup is defined twice, once for the app's file paths and once for the link folder. Each of the two test suites also carries its own copy of a fake-environment helper. The aim is one shared notion of an environment lookup, so the two cannot drift apart and tests can share one fake.

Right now the link-folder header declares LinkEnvironmentLookup as its own std::function that maps a name to an optional string. The app-paths header declares EnvironmentLookup with exactly the same signature and also provides SystemEnvironment() on top of getenv. Both test files build an identical lambda over a std::map: Environment in the link-folder tests and FakeEnvironment in the app-paths tests. I'll move EnvironmentLookup and SystemEnvironment into a base Environment header. The getenv implementation moves out of the app-paths source, which probably needs a new home next to that header.

In the link-folder header I keep the name LinkEnvironmentLookup as an alias of EnvironmentLookup rather than removing it. That way LinkFolderPath and PrepareLinkFolder keep their signatures and callers don't change. The two types become identical, so either one can be passed. The app-paths header includes the base header and drops its own definitions, including <functional> and <optional>.

On the test side, a single test::FakeEnvironment goes into the shared support Files header, and both suites switch to it. The existing cases should still pass unchanged: an unset variable, an empty XDG_RUNTIME_DIR and a relative XDG_CONFIG_HOME all still fall back as before. Those cases are what pins down that behaviour stays the same.